The command-line refusal test for an unplayable chord assumes that no hand can hold Bbm9 in Open G. That depends on how far the fingering search reaches, not on a real impossibility. The test should use a case that is impossible by construction, so it stays valid as the search improves.

Today the last Refusal case runs --fingerings Bbm9 --tuning open-g and expects exit code 1 with "no hand can hold Bbm9 in the tuning Open G". Whether Bbm9 has a voicing in Open G depends on details of the search, such as the fret span and which chord tones may be dropped. Any improvement there could turn this expected refusal into a real answer. Swapping in another awkward chord in a named tuning would only move the same fragility somewhere else. So I'd rather build a case whose impossibility is plain arithmetic: six strings all tuned to A, asking for C.

Inside a four-fret window every string plays the same few notes, and no window can cover C, E and G together. I'll put that reasoning in a comment next to the case. This depends on --tuning accepting a space-separated note list, and on the refusal message naming such a tuning by its notes, which gives "in the tuning A A A A A A". Both still need checking in the tuning parser and the message formatting. The test pins the exit code 1 and that exact message.